When a merge or split run asks for an output type the text writers do not handle, such as ".xlsx", the segmented path treats it differently from the whole-text path. The log the user sees should read the same whichever path is taken, and nothing should be written.

Today `SaveCsvToFile` checks the output type through a chain of extension comparisons, and only its final else logs "Não é possível converter para …". The segmented paths, `fundirEmSegmentos` in the structured run and `dividirEmSegmentos` in the split run, never check the type before they decide to segment. In the split run an unsupported type is then refused at each piece, so that log is probably not what the whole-text path shows. For merge I still need to check exactly how the segmented log goes wrong.

Rather than copy the message into the segmented code, I will put the list of types in one static predicate, `TConvert::writesText`, which lowercases its argument. `SaveCsvToFile` will test it first, and both segment deciders will use it to bail out (`NaoDa` or false). An unsupported type then always goes down the whole-text path and gets its single refusal. Keeping one list means a new writer cannot leave the two checks out of step. The test merges a 2000-row CSV as ".xlsx" both segmented and whole. It should pin down that the two logs are equal and that the segmented run writes nothing.